The stack file written by `export --swarm` comes from its own code. That code repeats the port parsing and restart logic that `install --swarm` uses when it creates swarm services, so the two can drift apart. The exported stack should describe exactly what `install --swarm` deploys for each catalogue entry.

Today only `SwarmDeployment::service_spec` builds a `docker::ServiceSpec` for a catalogue entry. It is a member function that creates a `Layout` from the object's application, services and a `cpu_count`. The exporter has its own `port_and_protocol` and `restart_condition` plus `write_swarm_part`, which work from the container definition. The two paths already differ: the exporter's port check accepts any number of up to five digits, while the installer side is gaining one that rejects numbers above 65535. I'll expose a free `swarm_service_spec(layout, service, options)` in this header. The exporter already has a `Layout` and no `SwarmDeployment` object, so a member function would force it to build one. The member then just constructs the layout and delegates, and I'll document it as throwing whatever the free function throws.

The free function's comment should say it sets both kApplicationLabel and kDefinitionLabel. It should also say it throws std::invalid_argument for a bad volume, CPU set or port. The exporter then writes each stack service from that spec using default `SwarmOptions`. A test should run the generated stack file through docker compose and compare every service against `swarm_service_spec`: image, command, env, ports and the engine names of objects.